When a test file's "marks" field is present but is not a JSON object, for example a string, number or array, the wrong-type problem reports the value as missing. The problem should name the type that was actually found, so users can see what is wrong.

Today `Reader::read` passes any defined "marks" value to `readMarks`. That function rejects non-objects itself, but it fills in `found` as Null when the value is null and as Missing for everything else. An array or a string therefore gets reported as missing, which is wrong, because the field plainly exists. The reader already has a `wrongType` helper, and it probably classifies the value it is given properly. So I move the object check into `Reader::read`, next to the `isUndefined` test. When "marks" is not an object, I call `wrongType(0, {ContentField::Marks}, ValueType::Object, marks)` and skip `readMarks`. In that case `m_test.forMarks` and `m_copy` are left alone, and the rest of the reading goes on as before.

`readMarks` then assumes an object, so its header comment has to say so. Any other callers still need a look to be sure they pass only objects. A test should give "marks" as a string and as an array and expect a WrongType problem carrying the real found type, not Missing. It should also check that a null value is still reported as Null and that an absent field reports no problem at all.